The shared-store dialog's "try connection" button opens a ResultStore directly on the background archive thread and reads the run count and error by hand. The CLI, the run list and the comparison window repeat the same kind of store plumbing. The dialog should get its connection result the same way those other callers do, so that the wording and error handling match everywhere. What the user sees should stay the same: the run count on success, otherwise the error.

Right now TryConnection declares a local Outcome struct that holds a run count and an error string. It hands archive_.Ask a lambda that builds a ResultStore from the URL and archive.ClientName(), then copies RunCount() and Error() into that struct. The reply then picks between the "接続できました。計測結果は %1 件です。" message and the raw error. This is the same hand-rolled "read, check Error(), pack into a struct" pattern that RunListModel's Page and ComparisonWindow's SeriesRead use. Those are moving to a shared result type, ArchiveResult, with Ok(), Value() and Text(). The store access itself is moving into the core/archive layer.

So the dialog should call the archive-side write helper, TryStore(archive, url), from ArchiveWrites.h, instead of constructing ResultStore itself. It keeps using Ask, now typed on ArchiveResult<int>, and builds its message from Ok(), Value() and Text(). I drop the ResultStore include. StoreLocation's include moves from core/history to core/records, and I need to check the remaining uses still resolve there.

The reply keeps re-enabling the button and emitting tried(status_->text()) as before. The early-return branch for a bad URL is left alone. A test should pin down two things. A reachable store shows the count message. A failing one shows TryStore's error text rather than the success message, and tried carries exactly that text.